Today the server chooses a thread pool by looking at the path. Anything under /api/web/ goes to the web store's pool, including the counter's own web-order dashboard and cancel routes. Files and redirects also make a hop to a pool. Each route should say where its handler runs. Then the counter's web-order work stays on the counter's pools, shoppers never queue the counter, and quick work is served directly on the connection's thread.

Right now pool_for checks whether req.path starts with "/api/web/" and, if so, returns web_pool. Otherwise it splits on method: GET, HEAD and OPTIONS go to read_pool and everything else to write_pool. That sweeps /api/web/orders and /api/web/orders/cancel onto the shoppers' pool, even though they are counter routes and one of them is a write. Static files and 404s are also sent to a pool for no reason. I want the route entry to carry a lane next to its Access value, so the dispatch comes from the route table and not from a path prefix. The Router's add gets a lane argument that defaults to Counter. pool_for asks the app for the lane and returns nullptr for Inline.

In this registration file I give the five public store routes the Web lane. The two counter order routes stay on the default Counter lane, with a short comment saying so. A test should check, route by route, the lane that lane_for reports. That covers the store routes, the two counter order routes, ordinary API routes, pages, files and an unknown /api path. The existing starvation test also needs its probe routes registered with an explicit access and lane.